The byte-level helpers for little-endian stores and WAVEFORMATEX reading now live in the shared `wm` namespace rather than `mervane`, along with `ComPtr`, the errno-to-result helper and the 64-bit little-endian reader. This file still calls them through `mervane::`, so it no longer agrees with the rest of the project. The WMA format catalogue, both the builder of the fixed WMA v2 format blocks and the lookup that matches a format back to a catalogue entry, should refer to the helpers under their new home and behave exactly as before.

Right now `MakeFormat` fills an 18-byte WAVEFORMATEX header plus the WMA v2 codec data with `mervane::StoreLe`. That covers the tag, channels, rate, bytes per second as bitrate / 8, block align, 16 bits per sample and cbSize 10. It then sets flags2 to 1 at `kWaveFormatExSize + 4`. `WmaCatalogFind` reads a candidate with `mervane::ReadWholeWaveFormat`. It requires `kWaveFormatExSize + cbSize` to equal `kWmaV2FormatSize`, then compares that many bytes against each entry. Other code has already moved `WaveFormat`, `kWaveFormatExSize` and friends to `wm::` (the stream configuration code and the encoder's `FormatIsPlausible` now take `wm::WaveFormat`), so these qualified names probably stop resolving.

The fix is a pure requalification: `StoreLe`, `WaveFormat`, `ReadWholeWaveFormat` and `kWaveFormatExSize` become `wm::` names. I could add a using-declaration or a namespace alias instead, but the neighbouring files spell out `wm::` at each use, and matching that keeps the move greppable. Nothing about offsets, sizes or the comparison changes. The byte layout has to stay identical, because the catalogue lookup relies on exact `memcmp` equality with formats the SDK hands back.

I should still check whether anything else in this file, such as the catalogue table or other helpers, refers to `mervane::` names that moved too. I also want to confirm that `wm::StoreLe` is still usable in a constexpr function, since `MakeFormat` is constexpr. A test should build each catalogue entry and check that `WmaCatalogFind` returns its own index. It should also check that a format with a different cbSize, or one too short to read, gives -1.